In the FEM sheet, a conductivity of 0 typed for an element stops the run with a bare floating-point division message that names neither the element nor the column. The run should instead refuse the value, naming the element (T2 here), the λ column and the allowed range.

Today, with λ of T2 set to "0", RunTwice ends with the single message "0 による浮動小数点数除算". That is the raw division fault surfacing from the solve. A user cannot tell which cell caused it. Text that is not a number, such as "abc", already gets its own message ("'abc' は浮動小数点数ではありません"). I keep that case as it is and check it right after the zero case. The fix is to check each element's conductivity against a range before anything divides by it. Catching the fault after the division would still leave no element name to report. The message becomes "要素 T2 の λ（熱伝導率 W/m℃） '0' は 0 より大きく 10000 以下の数にしてください。", so zero itself sits just outside the allowed range.

In this file I rename the test to ZeroConductivityIsRefusedByName and pin that exact string. Negative values, 1e300 and the dimension and boundary columns follow the same pattern, and the results tests cover them. The ill-conditioned sample there used 1E12, which is now beyond the limit, so that sample probably needs new values that stay inside the range.